The example shop can run on SQLite or, in builds with PostgreSQL, on a PostgreSQL server. Users who keep their data in MariaDB or MySQL cannot use it there. The example command's --database option should also accept a mariadb:// or mysql:// address. It should make the users table on that server and write forms that point at it. A password must never end up inside the form files.

Today this header declares the example's building blocks: the SQLite database, MakeExamplePgTable for PostgreSQL, and PgFormText, which rewrites a form's SQLite table into a PostgreSQL one on a conninfo whose password libpq takes from ~/.pgpass. The example command treats any non-empty server as PostgreSQL and refuses it outright when the build has no PostgreSQL. A MariaDB address has no path through that. The forms can reach MariaDB through Qt's QMYSQL driver with a TQtSqlTable, so I want a parallel set of declarations. A small struct holds database, host, user, socket and port, plus a Describe() for messages and JSON. A parser returns nullopt for non-mariadb/mysql addresses, so the caller can still fall back to PostgreSQL. It raises host::EDatabaseError for an address that holds a password or names no database, and the command turns that into a usage error. Then come a table maker and a form rewriter.

I won't reuse the conninfo string itself. Its format is libpq's, and MariaDB needs a socket and a separate user. The table maker builds the table aside and renames it into place, so a failed build leaves an existing table intact. It makes no roles, since MariaDB grants per user. A test should check that the forms name Driver = 'QMYSQL', that the table gets four users, that a second run without --force is refused, and that a password in the address exits with status 2. It should also check that logins which utf8mb4_general_ci folds together stay distinct users.